The recording diagnostic does not say which sound server it ran against, and it never checks the recordings themselves. It exits successfully even when a 3-second take comes back short or long, so a bad recording only shows up if someone reads the sample count. When no sound server is running it goes ahead anyway. Each output line should name the server, so results from pulseaudio and PipeWire can be compared. The tool should fail clearly when no server answers and return failure when any quality records the wrong number of samples. It should still report every quality.

Right now `main` loops over qualities 0 to 2 and stops at the first `RunQuality` that returns false. `RunQuality` returns false only on its early setup failures. Once recording finishes, it prints the rate, the bit width, the first-sample delay, the sample count worked out from the file size, and the CPU use. Then it returns true whatever the count was. So the count is printed but never judged, and nothing says which server produced it. I want to compare runs across servers, and the microphone test in the suite already prints `SoundServerName()` at the start of its line. The diagnostic should read the same way.

The header for `QuerySoundServerDefaults` says names are empty when no server answers within the timeout, and that struct is gaining a `ServerName` field such as "pulseaudio 16.1". So in `main` I query it once, before any recording. If the name is empty, I print that no sound server answers and exit 1. That replaces the confusing failures that would otherwise come from the recording path. I include `platform/AudioDevices.h` for this and pass the name into `RunQuality`, so the query does not repeat for every quality.

The success condition is that the recording holds exactly `format.SampleRate * 3` samples, which is what a 3-second take should give. I compare that with the count already computed from the file size. I reorder the printed line so it starts with the server name and puts the sample count right after the rate and bit width, since the count is now the verdict, with the delay and CPU figures after it.

I don't want one bad quality to hide the others, so the loop no longer stops early. It keeps a `complete` flag, and the call must come first in the `&&` so that every quality still runs once the flag has gone false. The exit status is 0 only if all three qualities match. The sample count depends on the file-size arithmetic already in place, so an off-by-one there would now turn into a failure. That is worth watching on the first run on each server. No unit test covers this diagnostic, since it needs a running server. The suite's sound-server tests already check three-second recordings per quality, and this tool's output across pulseaudio and PipeWire is what I'll read.